Tests hold the run log's writer thread and the MTConnect sender at their locked point through a process-wide hook that each test sets and clears. This global state leaks between tests and instances. I want that hold-point to come from the plug-in's configuration for each instance, with no global setting.

Today the writer's run loop checks a file-scope atomic `lockedHook` on each pass while holding `s.mutex`, and it calls the hook if one is set. Tests install it through `detail::setLockedHook`, and the sender keeps a parallel global of its own. Because these are plain function pointers in static storage, any writer in the process hits the same hook. A test that forgets to clear it, or a thread that outlives a test, can be held by the next test's gate. I want the callback to live in the state each thread already owns. Here that means `s.options.whileLocked`, which the writer reads from its `WriterOptions`. I call it only when it is non-empty, so the default still calls nothing.

A `std::function` member is better than keeping the pointer and adding per-instance registration. It lets the plug-in wrap the environment's `whileLocked` hook in a capturing lambda that names the worker, "run log" here. Both `WriterOptions` and the adapter's `Options` need the member and need `<functional>`. The `detail` declarations go away. In the test, the gate must outlive the threads, so the plug-in gets reset again before `held` is destroyed. The test should pin down that each worker blocks at its own gate, and that a later test's plug-in carries no hook.